The publisher only sends a line's live values, info and a plain-text status ("online", "offline", "no-controller: …"). Nothing tells who is publishing. Two processes that publish the same line name overwrite each other's retained topics, and no one can tell this from outside. The plant also has no way to send the line commands or keep its parameters backed up.

Each line should run as an agent that can be set to take commands (off, read or write) and to act as a parameter server (off, backup or restore), with a state directory. Info and status should say which publisher sent them, so that a clash over one name can be seen. Accepting writes over an unencrypted link to a non-loopback broker should produce a warning.

Right now this file holds everything. It reads the settings, builds the live, Influx and info payloads, and runs the `Publisher` class, which connects, publishes retained info and status, and sets an "offline" last will. Status is a bare string. `NoController` glues "no-controller: " in front of the failure text, and the name `kOnline` comes from the header. Info carries the board, firmware, COM port, device, RAM set and time, and nothing about who sent it.

That falls short once a line becomes an agent that takes commands and serves parameters. A subscriber has to know which process stands behind a name. It also has to know what that process offers, and it has to be able to spot two processes under one name. A text status can't carry any of that.

So I give every publisher an `Identity`: a random 16-hex-digit instance built from two `random_device` draws, plus the host name, the pid and the start time. Both info and the new JSON status carry these through one helper, so the two payloads can't drift apart. Status becomes an object holding a state name (online, no-controller, offline or conflict), the text, the identity, an optional "other" and a time. The time is written as null when the time is negative, probably for a payload prepared before a time is known. `ReadStatus` parses this back so that an agent can recognise another instance's status on its own topic. Info also gains the line's name and the `Offer` (commands and parameter server). `Info::SameAs` must compare the name, instance and offer too, or a changed offer would never be republished. The three-decimal time formatting moves into `TimeJson` so every payload uses the same format. I'm moving the `Publisher` class into its own file, where the agent can use it, and keeping only the settings and payloads here. That is better than growing this class further.

On settings, "commands" accepts only off, read or write, and "parameter-server" accepts only off, backup or restore. Anything else gets an error that names the bad value. A "state" key joins name, device and line as the keys that don't require a broker. `CommandsWarning` follows the same pattern as `PasswordWarning`. It stays empty unless commands is "write", the broker address parses, TLS is off and the host is not loopback.

Edge cases for `ReadStatus`. It must return nothing for invalid JSON, a payload that is not an object, a missing or non-string status or instance, or a state name it doesn't know. The host, pid and started fields are optional. The pid counts only as a whole number between 1 and 1<<31. `gethostname` gets the buffer size minus one so the zeroed last byte keeps the string terminated. Dropping `kOnline`, `kOffline` and `NoController` means every caller has to be moved to the new status, and that still needs a look. The command's file switches to `publisher.h` and the plant agent, and the line gets `PauseTakingTurns` so queued jobs can run during long waits.

Tests should round-trip `StatusJson` through `ReadStatus` for each state, and check the null time and the optional "other". They should reject the malformed payloads above, and check that an out-of-range pid is ignored while the rest still parses. They should also cover: the 16-hex-digit format of instances, `SameAs` telling apart two infos that differ only in instance or offer, the rejection messages for commands and parameter-server, and `CommandsWarning` across mqtt://, mqtts:// and loopback brokers.